The runner window's long-log test is switched off. On a loaded machine, such as the whole suite running on eight cores, its midway wait keeps reading the log box's lines until the hang report kills the program at 420 s, yet alone it passes in a fraction of a second. Its layout check also depends on how often the box happens to take in new lines. I want the test back on, finishing promptly however busy the machine is. It should still prove that every line arrives in order, with errors in red, and that the box lays out only what is in view.

The test logs 5000 lines, makes every hundredth one an error, and checks the box partway through and again at the end. Reading the lines goes through LogLines, which takes each block's first fragment and asks for its foreground colour. For an empty block, and the box before its first taking in is one, begin() is already the end. Asking that end for its fragment walks past the document's last piece into memory that holds none, and it can stay there for ever. That fits the symptom. A slow machine is more likely to reach the midway check, which probably goes through LogLines, while the box is still empty, and the wait then never returns. Alone, the box has usually taken lines in by then, so the test passes.

The fix in LogLines is small. I check first.atEnd() before touching the fragment, and I count an empty line as not red. Every caller that reads lines, the midway one and the final comparison against expected, gets the guard for free.

The layout check is the second problem. Today it counts every laid-out block once the run has finished and compares that with (takenIn + 1) * 3 * linesInView. takenIn counts contentsChanged signals, and the run calls ProcessMessages after every single line. So the number of takings in, and with it the bound, swings with machine load. The check can pass or fail for reasons that have nothing to do with whether the box lays out only what is in view. A box that laid out its whole document could slip under a bound inflated by many ticks.

I want a measure that does not depend on how many ticks happen. I record which block numbers already have a layout with lines, and on each contentsChanged I count how many newly gained one since the last look. I keep the largest such count and note at which taking in it happened. I take one more look after the run finishes to catch the final paint. To make that count meaningful, the run now turns the event loop only once every two hundred lines. Every taking in then brings at least two hundred new lines, whatever the machine's speed. A box that lays out its whole document would show a jump of about two hundred. A box that lays out only the view, plus what the scroll to the end passes over, stays around three screens. Four screens, with room for lines cut at the edges, is the bound.

There are edge cases. The bound only tells the two cases apart if four screens is less than two hundred lines, so I assert that first, with a message naming the cause, rather than letting a tall viewport make the check meaningless. I keep ASSERT_GT(takenIn, 1) so that at least one midway taking in happens. The scan on each change is linear in the document, and with a turn only every two hundred lines that costs little. The seen vector grows as block numbers appear. The failure message reports the largest jump, when it happened, how many takings in there were and the lines in view.

Last, I drop DISABLED_ from the name and remove the comment that explained why the test was off. The test still pins down that the midway look sees 2501 lines, that the final lines and their colours equal expected, and that the scroll bar ends at its maximum.